When a frame source throws a C++ exception while the prefetch loop is reading a frame, the process ends with no message. The exception should instead fail the render run with a clear error that names the frame that could not be read.

FramePrefetch::Run loops over the frames and calls source.Next(frame, item.frame.picture) for each one. It only handles the returned ffglhost::Status: on failure it copies read.Error() into item.error, and then it collects source.TakeWarning(). Nothing catches an exception thrown from Next. Run probably executes on a worker thread, so an escaping exception likely calls std::terminate and ends the process with no diagnostic. A source built on a decoder or allocator can easily throw, for example std::bad_alloc. I will wrap only the Next call in a try block, catch std::exception, and turn it into a Status::Failure whose message starts with "cannot read input frame" followed by the frame number and error.what(). That sends the error down the existing item.error path, so the consumer sees it the same way it sees an ordinary read failure.

I am not adding a catch (...). Exceptions that do not derive from std::exception still escape, which is a gap to keep in mind. TakeWarning still runs after the catch. A test should use a source that throws from Next on some frame and check that the run fails with an error that contains that frame number and the exception's what() text, and that the process stays alive.